Two test files each define an identical local helper. The helper runs a callable and returns the ShaklXatosi message as a string, or "(xatosiz)" if nothing is thrown. We want one shared definition that both suites use, so that the expected format-error text cannot drift between them.

Today this test file defines its own `xatosi`, and so does the list-page (royxat) test. Each takes a `std::function<void()>`, calls it, and catches `ShaklXatosi` to return `e.xabar.toStdString()`. If nothing is thrown, it returns "(xatosiz)". The two bodies are character-for-character the same. A change to how a format error is rendered would have to be made twice, and a missed copy would quietly make the two suites assert different strings.

I will move the helper into a shared test header, `ortaq/shakl_xatosi_matni.h`, under a `sinov` namespace. Each file will include it and bring the helper in with `using sinov::xatosi;`, so existing call sites keep working unchanged. The shared version must keep the same signature, the same caught type and the same "(xatosiz)" sentinel, or existing expectations break. Exceptions other than `ShaklXatosi` should still propagate. I still need to check whether other tests carry their own copy, and whether either file still needs `<functional>` on its own. The existing assertions will pin the behaviour once both suites pass unchanged.